The "Scanning" progress window is meant to be stopped only with its Stop button. Today it relies on the window manager to honour a request for a title bar with no close control. Some window managers add a close button to every titled window regardless, which lets users dismiss the scan window mid-scan. The window should keep a visible, draggable "Scanning" caption and offer no way to close it other than Stop. Separately, the status line showing the file being read should render file names the same way the results list does, not as raw UTF-8.

TSearchingForm is a QDialog built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks for a title with no close button, but it is only a hint. A window manager that always puts a close button on titled windows ignores it, and the user gets a close control on a dialog whose only intended exit is StopBtn. I can't make every window manager comply, so the dependable fix is to stop asking for a decoration at all. I'll use Qt::FramelessWindowHint and draw the caption myself.

Dropping the frame loses two things the window manager gave me: a visible title and a way to move the window. I'll add a small CaptionBar, a QLabel subclass that shows windowTitle() centred in bold plain text. It fills with the palette's Highlight role and uses HighlightedText for the text, so it follows whatever skin is active instead of hard-coding colours. For dragging, mousePressEvent on a left click calls startSystemMove() on the window's QWindow. That hands the move to the platform, which works on Wayland, where setting the position by hand does not. I'll check windowHandle() for null first, because the dialog might not have a native window yet.

Layout is the fiddly part. Every child currently sits at absolute coordinates inside a 604×124 fixed size. Rather than shift each geometry by the caption height, I'll create one plain client QWidget of exactly that 604×124 size, placed below the caption, and reparent Animate1, StatusBar1, Label3, Label2, StopBtn and ProgressBar1 to it. Their existing move and setGeometry calls then keep their meaning unchanged. The dialog grows by kCaptionHeight plus a one-pixel border on every side. The caption sits at (1,1) with the client's width, and the client starts at y = 1 + kCaptionHeight.

A frameless window on a light background has no visible edge. So paintEvent draws a one-pixel rectangle in the palette's Shadow colour around rect().adjusted(0,0,-1,-1), which fits inside the one pixel I reserved. closeEvent stays as it is. It presumably still blocks closing by other routes such as Alt+F4, which need not go through a title bar; that is worth confirming.

For the status text, setStatusText currently does QString::fromUtf8. The results form is switching its name and path cells to the shared FileNameText helper. The scan status panel shows a file name too, so it should go through the same conversion and names that aren't valid UTF-8 show the same way in both places. I'll include the qt FileNameText header, plus QMouseEvent and QWindow for the caption.

A test should pin down several things. The dialog's flags include FramelessWindowHint and not WindowTitleHint. Its fixed size is the client size plus 2 by kCaptionHeight plus 2. A child named "Caption" exists and shows "Scanning". StopBtn and the other named widgets keep their old geometry relative to their new parent. setStatusText given a non-UTF-8 name produces the same string FileNameText does. Dragging is hard to test headlessly, but a left press on the caption must not crash when windowHandle() is null.